quillon-cli has no doctor command to check, before an update starts, whether a port and its setup can actually be used. A port that another program holds open should be caught early and explained. The doctor also needs its own documented exit status, so scripts can tell "doctor found a blocker" apart from a real update failure.

The exit codes follow a fixed scheme. Messages 500 to 506 map to 10 to 16 through ExitForMessage, 3 means cancelled, and 17 means some of several ports failed. kExitStatusHelp lists each of these for the help text. A new doctor subcommand needs a status that says "something here stops an update" without pretending to be one of the 5xx failures. Reusing 14, the port-open failure, would blur the two cases, so I take the next free value, 18, as kExitDoctorFound. I document it in kExitStatusHelp just above the 130 line, pointing readers to the lines marked FAIL.

Other places change with this. AddDoctorCommand needs declaring and registering in main. The flash path should refuse a port before message 202 when the port checks find a blocker; that path still exits 14. A test should pin that the doctor exits 18 on a held port while flash exits 14, and that the help text lists 18.